The test suite has the same "set a parameter to a plain value, as the host would" helper written out over and over. The controls tests, the paint tests, the gallery fixture, the processor fixture and the engine test helpers each carry their own copy under a different name: setFromHost, set, or setParameter. Several also have their own copy of a raw-value reader. I want one shared way to set a parameter by its plain value and to read one back, used by all of these tests. That way a change to how tests drive parameters happens in one place and the copies cannot drift apart.

Today every copy does the same thing. It takes a juce::RangedAudioParameter, maps the plain value through convertTo0to1, and calls setValueNotifyingHost. The controls test fixture has a static setFromHost taking a parameter reference. The paint tests have a free setFromHost in an anonymous namespace. The gallery fixture has a setFromHost taking an id, which it looks up in processor.apvts. The processor fixture's set does the same lookup by id. The engine access header defines inline setParameter and rawParameter taking the processor and an id, and rawParameter reads getRawParameterValue(id)->load(). Nothing differs between them except the names and what they take as input.

I'll put these in a single shared test header and have every test file include it. It needs two entry points for setting. One takes a parameter reference, since the controls and paint tests already hold a RangedAudioParameter& and looking it up again by id would be pointless. I'll call that setPlainValue. The other takes the processor and an id, which is what the gallery, the processor fixture and the engine tests use. I'm keeping the existing names setParameter and rawParameter for the id-based versions, because the engine tests already call them and won't need edits. The shared header should include processor/CorvaneQuilletProcessor.h itself. That lets the processor fixture and the engine access header swap their direct include for it without losing any declarations. I'm not folding these into a test base class: the suites use different fixtures, and some use plain TEST, so free functions suit them all.

Besides deleting the copies, the call sites have to move over. The controls and paint tests go from setFromHost(p, v) to setPlainValue(p, v). The gallery goes to setParameter(processor, id, v). In the processor fixture, value and set become one-line forwards to rawParameter and setParameter, so the tests that use them stay untouched. The valueOf helper in the controls fixture only reads a value and is a different thing, so it stays. The id-based setParameter should probably forward to setPlainValue so there is one place that does the conversion. I still need to check that nothing else in the test tree depends on the old names before removing them, and that the new header has include guards or pragma once, since some files will reach it through two paths.

This is a pure refactor, so the existing tests are what check it. HostChangesMoveTheControls still has to see zero gestures, because setValueNotifyingHost stays the mechanism. The clamping test with arpRate at 5 and the switch-position and LED paint tests should give exactly the same results as before.